The benchmark that compares three sequential FLAC writers against ParallelAudioWriter reports only wall-clock seconds and their ratio. On a loaded machine the wall-clock numbers mostly show contention, so the benchmark cannot tell whether the parallel writer's fan-out adds work beyond the encoding itself. I want each run to also report the process CPU time spent in the sequential case and in the parallel case, printed beside the wall-clock figures. That way the overhead of the parallel writer can be judged even when the timing environment is noisy. The speed ratio should stay as it is.

Right now the benchmark times each variant with seconds_of. It takes steady_clock before and after the body and returns the elapsed wall time as a double. main then prints sequential and parallel seconds and sequential/parallel as the ratio. Wall time answers "how fast", but it mixes in scheduling delays and the effect of other load. It also says nothing about total work: a parallel writer can look faster while burning more CPU on thread handoff and copying frames to each worker.

The measure I'd add is process CPU time, user plus system, taken from getrusage(RUSAGE_SELF) around the same body. RUSAGE_SELF counts every thread in the process. That matters because ParallelAudioWriter's worker threads do their encoding off the main thread, and their time still gets counted. I considered std::clock, but how it behaves across threads is less obvious to a reader, and getrusage states plainly that it covers user and system time for the whole process. I'll sum tv_sec and tv_usec separately and scale the microseconds by 1e-6. That keeps the conversion simple and avoids any overflow concern over short runs. It needs sys/resource.h, which limits the benchmark to POSIX systems. That's acceptable because it already includes unistd.h.

Instead of adding a second timing helper, I'll have one helper return both numbers in a small struct with wall and cpu fields. Both measurements then bracket exactly the same work, and the call sites barely change. Renaming seconds_of to time_of makes it clear the helper no longer returns plain seconds. The lambdas themselves stay unchanged: the writers are built, frames written and finalize called inside them, so construction and teardown are still counted in both clocks. The ratio should stay wall over wall, as it is now. The CPU figures go next to each wall figure in the printf so the two can be compared directly.

There's no automated test for a benchmark printout. To check it by hand, I'd run it and confirm two things. The sequential CPU time should be close to its wall time, since it is single-threaded. The parallel CPU time may exceed its own wall time, since work runs on several threads at once. The gap between the two CPU figures then shows the fan-out overhead.